The code base does not follow one consistent format. Include blocks are not ordered the same way, and some lines run past the column limit. The tests, the wizard, report and page-setup code should all match the project's formatter style, so that running the formatter produces no changes and later diffs stay limited to real edits.

In this load-generator test, "tests/support/LocaleGuard.h" sits between the generator header and the model headers. The sorted order puts it after "model/uMyCommonLib.h". One assertion, the EXPECT_EQ comparing error.Message with the long Czech refusal text about d1 exceeding L, runs past the column limit. I am moving the include to its sorted place and breaking the EXPECT_EQ after the opening parenthesis. The arguments go on one continuation line. That matches how the formatter wraps calls with a long trailing literal.

The same pass touches other files: other tests with the same include order or long EXPECT_EQ literals, the warning builders with their chained .arg calls, the report writer, and the page-setup and probe-row signatures. This is whitespace and ordering only. The string literals, the include set and the behaviour stay exactly as they are. No new test is needed. The existing tests, including the refusal check and the follow-up with Edit6 set to "6", should still pass unchanged. Header order matters only if LocaleGuard.h depends on something earlier, which probably deserves a quick build check.